Several tests in the ECP input suite check related values through a string of separate single-value assertions. These are the iodine charges, the n_core of two stored ECP blocks, the zero necp counts together with the missing "ECP" record, and the lmax, local power and semilocal count of one block. When something breaks, the failures come out one value at a time and a reader has to put the picture back together. The tests should keep checking exactly the same values, but each related group should be checked as one comparison, so a failure shows everything that belongs together at once.

Today the methyl iodide test checks m.charge[1] against 25.0 and m.charge[0] against 6.0 as two separate expectations, and then b[0].n_core and b[1].n_core the same way. The test for a molecule without listed elements checks necp() against {0, 0} and store_exists("ECP") against 0 separately. The later-entries test checks b.lmax, b.local_power[0] and b.n_semilocal[0] each on its own line. Each group is one fact about the result: the charge vector, the core counts per block, "nothing was stored", and the shape of the one block. A combined comparison shows both sides of the whole group in a failure message. The same rewrite is happening in the store, task-dispatch, bessel, fit and vector-op suites, so this file should match them.

I'll build a std::vector on each side and compare them with EXPECT_EQ. For the charges I can construct the vector straight from the pointer range m.charge to m.charge + 2, ordered {6.0, 25.0} to match atom order. The comparison has to be exact: these are integral values, so exact double equality stays correct. For the empty case I'll put necp()[0], necp()[1] and store_exists("ECP") into one int vector against {0, 0, 0}. That calls necp() twice, which is probably harmless since it only reads. The store_exists result should fit in an int, but that needs a look. The follow-up check without an ecp group stays as it is.

No behaviour under test changes. The expected values must stay identical: 0 and 28 for n_core, 1, −1 and 0 for the block fields. The output-string check stays alone because it is a different kind of assertion. The vectors should fail exactly when any one of the old checks would have failed.